The update check can hang for minutes when the update server accepts the connection and then never answers. Today the caller has no way to cap how long the version request may take, and no way to stop it from another thread. The check should give up after a bounded time, and it should be cancellable. A stalled server must not hold the user hostage.

The Internet interface's FetchPrefix takes only a URL, an agent and maxBytes. Each backend therefore picks its own timing. The curl backend hardcodes a 30-second connect timeout and a low-speed limit of 1 byte for 60 seconds. A server that trickles data or goes silent can keep the request alive well past what an update check should tolerate, and a caller on another thread cannot abort it. So I am adding a small limits value to the call: a connect bound that defaults to 30 seconds, an overall bound where 0 means unbounded, and an optional pointer to an atomic flag that another thread can set. A cancelled request fails rather than returning a partial body.

I am keeping the old three-argument FetchPrefix as a non-virtual overload that passes default limits, so existing callers stay unchanged. Because an override hides base overloads, each implementation needs `using Internet::FetchPrefix`. Both backends must honour the limits:
- The WinINet one passes the bounds to HttpRequest::Open and checks the flag between reads.
- The curl one takes them through CurlFetchPrefix.

The update check then passes its own limits. A test with a recording Internet should pin down a 10-second connect bound, a 30-second total bound, and that the caller's cancel flag is forwarded unchanged.